In the browser build, the game can start before the page has finished loading the saves from the browser's storage into /save. Saved games may then be missing or unreliable at start-up. The program should wait until the saves are in place, or until the page has found them unusable and the folder starts empty, before it reads anything from /save.

This file bridges the program and the page through EM_ASYNC_JS functions. Each one awaits something on Module, such as page input or the soundsWritten promise, and a thin pp:: wrapper exposes it. Nothing here waits for the page to read the saves from browser storage. Probably the page fills /save asynchronously, so main can reach the game with that folder still empty or half-filled. I will follow the sounds pattern: an async JS function that awaits Module.savesRead, plus a pp::WaitForPageSaves wrapper declared in the header. The page side still needs a look to confirm that it sets Module.savesRead to a promise that resolves in every case, including when storage is unusable. If that promise rejects or never resolves, start-up would fail or hang.

In main, the wait goes right after LetThePageRun, so the read overlaps with reading the catalogue, and it comes before the game touches /save. Polling the file system would also work, but awaiting a promise is more direct and matches the existing code. A test should pin down two things. First, saves written in one session appear in /save after a reload, before the game starts. Second, when storage is unavailable, start-up still proceeds with /save empty.